The `--log` help text says the debug log goes beside the program unless that folder cannot be written. That no longer matches how the default is chosen, which depends on whether the program is portable or installed. Users reading `--help` are misled about where to find the log. The help should describe the real default.

In AddLinkOptions, the `--log` option writes into link->logPath. Its help text says the default is debug.log beside the program, with a fallback to the user's data folder of printer-tool when the program's folder cannot be written. That describes a writability fallback. The default is probably now decided elsewhere by whether the program runs as a portable copy or as an installed one. The actual path resolution is in other code, and I still need to check it to be sure the wording is right. The fix here is only the help wording. The folder-per-port note for several ports stays as it is.

I am rewording rather than listing both conditions, because keeping the old "cannot be written" clause would describe a rule that probably no longer applies. If the project has a test or snapshot of the `--help` output, it needs updating to the new string. Any README or manual text about the log location should also be checked.